Baking a model with a very dense mesh is slow. The software renderer pays for every triangle, so rendering and measuring the views takes far longer than the output resolution can justify. Many of those triangles are finer than a pixel of a view. Baking should take time in proportion to what a view at the chosen resolution can actually show. The rendered shape must stay within about half a pixel of the full mesh, and coarser meshes must bake exactly as they do today.

Right now bakeModel passes model.mesh straight to measureViews. Every view rasterises the full triangle list, and the software renderer's cost grows with triangle count, not pixels. A view at `settings.resolution` pixels per side can only resolve so much detail. I take about 20,000 triangles at 192×192 as the reference and scale the budget with pixel count, with a floor of 2,000. Meshes at or under that budget, or a non-positive side, come back unchanged, so existing bakes of small models are untouched.

For the reduction I use meshopt_simplify and keep the vertex array as it is, with only the index list rebuilt. That avoids remapping positions, which may matter if anything downstream relates views to model.mesh vertices; probably worth checking. The error bound is half a pixel relative to mesh extent, assuming the model fills about 0.8 of the frame. meshopt may stop above the target if the error limit binds, which is fine. Only the views use the simplified mesh; model.mesh stays the same for everything else. A test should confirm that a small mesh comes back identical, that a dense mesh drops to near the budget, and that the returned indices stay in range of pos.